Grid cells are larger than one cache line. Each cell stores nine full neighbour pointers, two stored origin doubles and a std::vector for its nodes. Scans over neighbouring cells therefore touch more memory than they need. I want each cell record to fit in a single cache line, with no change to the behaviour or order of per-node work.

The CellStore's create currently takes a key plus originX and originY. Each Cell keeps those two doubles, an array of nine Cell pointers and a vector of Node pointers. That cannot fit in 64 bytes. The origin is only ever key times cell size, so it can be computed instead of stored. The neighbour pointers shrink to 32-bit offsets, but only if every cell of a network lies in one contiguous address range. A plain BlockList hands out separately allocated blocks, so it cannot guarantee that. So I give the store a StoreRegion and have the BlockList map its blocks inside it. That region must be declared before blocks_ so it is destroyed after them. Its blocks are marked as not owning their pages, because the region returns all pages at once.

Offsets are relative to the record, so cells must never move, and copying a Cell has to be deleted. The offset type's minimum value marks a missing neighbour, which relies on no two cells of a region ever being that far apart. Callers of create, such as the network, probably pass origins today and need updating, along with every use of neighbours[k]. Tests should pin down a few things. Neighbour links must round-trip through setNeighbour and neighbourNow. A missing neighbour must read as null. The computed origin must match what moveNodes used before. Cells must still be 64 bytes and aligned to 64.